Today vanstow can only be run interactively. It takes no arguments beyond --help and --version, and it needs a full terminal of at least 80 by 24. A sysop who wants to script the Tavrin install cannot do it. No one can take an installation back either, short of editing DLPATH.LST and CMD.LST by hand.

What is wanted:
- A non-interactive mode, `-y`/`--yes`, that prints plain progress lines and the final text. It takes an optional PCBOARD.DAT path, and the command can be named or omitted with `--command=NAME` or `--no-command`.
- A `--remove` mode that undoes an installation from this folder, both on screen and with --yes.

Right now ReadArguments looks only at argv[1]. It answers -h or -V, allows a lone "--", and rejects everything else with a message and exit 64. main then always opens the terminal screen and hands a screen::Console to install::RunInstaller. The whole installer is tied to the Console, so there is no way to drive it from a script, and no path exists for undoing what it did.

The other half of the work splits the installer from the screen behind a Face. EndRun now calls face.ShowEnd, and RunRemoval takes a Face too. That lets main choose the front end. With --yes it builds a LinesFace whose line sink writes each line through plat::PutHostLines and flushes it. Without --yes it keeps the terminal path but wraps the Console in a ScreenFace. In either case it calls RunRemoval or RunInstaller depending on --remove. I could have added a separate batch installer, but that would duplicate the step logic and the change bookkeeping, so one run with two faces is better. One thing I still need to check: the LinesFace line sink ignores write failures unless someone records them. I set a lost_output flag and fold it into the final check. A run that did its work but could not report it then exits 1 rather than 0, the same way the final-text write already does.

ReadArguments becomes a real loop that fills an Options struct:
- A lone "-" or any non-dash word is the PCBOARD.DAT operand. A second operand is an "unexpected argument". After "--", everything counts as an operand.
- --command takes its value either joined with "=" or as the next argument. A missing argument is an error.
- The name goes through install::CommandName and is then checked with UsableCommandName and against COMMAND_NAME_WIDTH. The help text promises 1 to 8 characters and no blanks, so I report the name exactly as the user typed it.
- Giving --command or --no-command twice, or both, is refused.
- An operand without --yes is refused, since the screen has its own prompt.
- --command or --no-command without --yes is refused, and so is either one with --remove.

Help and version still return as soon as they are seen, before any terminal is opened. Refusals now say "Try 'vanstow --help'." instead of printing the usage line. USAGE and HELP grow to cover the new options and list the exit statuses 0, 1 and 64.

The operand takes the place of PCBDAT, so I simply overwrite env.pcbdat after EnvironmentOfProcess. The file lookup order stays as it was: operand, then PCBDAT, then the search. The default command is install::DEFAULT_COMMAND, SPLIT according to the help, and it is held in a std::optional so that --no-command can reset it to nullopt.

For tests:
- Argument parsing: each refusal gives status 64, and help and version still print without a tty.
- A --yes install and a --yes --remove against a BoardTree, checking the printed lines and the final text.
- The on-screen removal in tmux: it shows the found items, asks "Remove Tavrin from this board? (Y/N)", and changes nothing until Y. The tmux test for this is added alongside.
- A shared-board test showing that removal is refused while nodes hold CMD.LST, before DLPATH.LST or any folder is touched.